The words that mark a fire search hitting the edge of its bracket, "oltre" and "sotto", are spelled out separately in the sweep CSV export and in the fire-temperature report line. They should come from one shared place, so that the CSV column and the printed line cannot drift apart if a word is ever changed.

The sweep CSV writer has its own helper, csvRange, that maps FireRange to "oltre", "sotto", or an empty string for Inside. Separately, fireTempLine in the fire-search code builds its text with a switch that hard-codes " oltre " and " sotto 0". Both encode the same vocabulary, so a change to one would silently leave the other behind. I want a single mapping next to the FireRange enum, fireRangeWord, that returns a const char* and is constexpr. It returns "" for Inside rather than an empty std::string, so it stays header-friendly and usable by both callers.

In the CSV writer I drop csvRange and call fireRangeWord directly for fireRangeOuter and fireRangeInner. Stopped lines still leave those fields empty. Concatenating a const char* onto `sep +` still yields a std::string, so the CSV output should be byte-identical. A test should pin down that the outer and inner range columns read "oltre", "sotto" and empty exactly as before, and that fireTempLine still prints the bracket end (bracketHigh for Above, 0 for Below) after the word.